The window always opens at its default place and size and forgets where the user last put it. It should reopen where it was closed, at the same size. A stored place that no longer fits on any screen should be ignored, so the window is never stranded out of view.

The settings store already keeps every option in the "paths" object. readSettings reads each key with the control's current state as the default, and writeSettings writes them back, Drives being the text example. Window placement is not kept at all. The simplest way to add it is one more text key, WindowGeometry, read and written the same way as Drives and held in SettingsValues as "x,y,width,height". A structured type would need new store support that nothing else uses. An empty or missing value falls back to current, which before the first close is "".

On the window side, settingsFromControls takes normalGeometry() when the window is maximized or full screen, so the normal size is what gets saved. Restoring parses the four numbers strictly and drops anything malformed. It also refuses sizes below the minimum and places that no screen's availableGeometry wholly contains. A test should reopen at a saved place and check that a place off every screen is not taken.